The query engine tests are long runs of one-assertion-per-field checks. They are hard to read, and some checks hide themselves. One expectation sits inside an `if`, so when timing skips it the test records nothing about that step. The send-failure test only soft-checks the prompt count and then reads the first entry anyway. The wanted outcome is the same coverage in fewer, denser checks. A wrong answer should show every differing field in one failure message. No check should silently disappear, and an empty prompt list should stop the test cleanly rather than index past the end.

In the test where answers must come whole and from the asked server, I check the first server record field by field: name "Alpha", map "Castle", player count "2/9", time "08:45". Its round trip must be at least 0 and below 400, each bound in its own expectation. Then I fetch `Item(6)` three separate times to check that it answered, that its name is "Bravo", and that its round trip is at least 50. Each string mismatch fails on its own, so one bad parse can produce a pile of messages with no single view of what came back.

My plan is to take `alpha` and `bravo` together once. I compare a `QStringList` of the five strings (alpha's four fields plus bravo's name) against the expected list in one `EXPECT_EQ`, so a failure prints both lists side by side. I fold the two round-trip bounds into one `EXPECT_TRUE`. The cost is that a failing bound no longer prints the measured value. I accept that for a simple range check, but I keep bravo's lower bound of 50 as an `EXPECT_GE` because that number is worth seeing. The status checks stay as `EXPECT_EQ`.

In the test where removing a waiting server leaves its slot clean, there is a guarded block: only if `since.elapsed() < refreshedAt + 400` do I expect `next` to still be `Waiting`. I could keep the `if`, but then a slow run records no assertion at all for that step. I turn it into one unconditional `EXPECT_TRUE` of "the window has passed, or the status is Waiting". It accepts exactly the same cases but is always evaluated. The follow-up `qWaitFor` and the final `NoReply` expectation stay as they are.

In the send-failure test the real flaw is ordering. I `EXPECT_EQ` that `prompter.shown()` has size 1, and then call `.at(0)` twice. If nothing was shown, the soft failure is followed by an out-of-range access that aborts messily. I make the size check an `ASSERT_EQ` so the test stops there. After that guard I can use `operator[]`, and I combine the icon (`Critical`) and buttons (`RetryCancel`) into one expectation. The `calls == 5` check and the retry part of the test after it stay the same.

Nothing in the engine changes; this is test-only tightening, in line with the same compaction in the servers-tab, server-collection and options-file tests. What the tests must still pin down is unchanged:
- exactly the asked servers answer, with their parsed fields and plausible round trips;
- the other slots end as `NoReply`;
- a refreshed replacement server stays `Waiting` while its own window runs;
- one critical Retry/Cancel prompt per failed refresh, with five send attempts.

I need to make sure each combined condition reads exactly like the separate checks it replaces, so no bound drifts.